When a position or parameter verification finds differences, the user gets only a result message with a text list of mismatches. They want to see both sides side by side after that message. Tests should be able to check which differences a verification reported.

Today the position and parameter verifications, against a file or against the controller, end with an `op.message` that holds the result and, for positions, `VerifyResultList`. There is nothing else. I am giving the Operator interface a virtual hook that takes a diff table and the run's texts. Its default does nothing, so any operator without a screen stays silent. WidgetOperator shows it in a modal diff view. The callers need to call this hook only when a difference exists: the else branch for positions, and a non-empty `UnmatchedParaList` for parameters. The call comes after the message.

This file is the recording test operator. I override the hook so that it appends each table to a list in call order, next to `messages` and `beeps`. That needs the DiffTable header, because the type is stored by value. It also means DiffTable has to be copyable. Tests should check two things. First, a mismatching verification records exactly one table, after its message, with the right heading: a file name or the controller. Second, a matching verification records none.